On the TForm5 form, clicking the BitBtn5 button does nothing, so users cannot export the grid data to an Excel file from this screen. The button should produce the spreadsheet when clicked, as the other export buttons in the application already do.

The TForm5 constructor wires each control's events to member functions through lambdas. BitBtn2, BitBtn3 and BitBtn4 get OnClick handlers there, and so do OnCloseQuery and the SpeedButtons, but BitBtn5 gets nothing. Its click goes nowhere. The header is gaining a BitBtn5Click declaration marked as the "生成EXCEL" (generate Excel) action, and TForm11 is getting the same fix for BitBtn7. I'll follow the existing style and add one line in the constructor that assigns BitBtn5->OnClick to a lambda calling BitBtn5Click(sender). Another way to hook it up would be in the form's design resource, but that would break with how this constructor wires every other event.

The BitBtn5Click body still has to be written in this source file, or the build won't link. I also need to check that BitBtn5 exists as a member of TForm5. A test should click BitBtn5 and confirm the Excel export runs and handles an empty dataset without crashing.